Creating the SIP core happens only once the user's credentials arrive, so registration waits on the whole stack set-up, including slow SRTP initialisation. We want the stack made ready ahead of time, with the same settings registration will later use, so logging in feels quicker.

Right now the connection provider has a single entry point, initiateSIPRegistration, which takes the credentials. Everything the stack needs is built on that call, so the cost of creating the core lands on the user at login. The SRTP self-tests that the media library runs on its first reference are probably a large part of that cost. The services manager and core factory are gaining ways to make the core in advance. The provider needs its own way into that path too: a prepareSIPStack method that needs no credentials. SipConnectionService and DriverRegistrationTap will forward to it.

The core made in advance has to match the one registration would build, or the work is wasted or wrong. The log level is one such setting. So I'm moving the log settings into a private static logConfiguration helper, and both paths will read it. I still need to check that the log level getter and initiateSIPRegistration agree with it. A test should cover three things. Preparing and then registering should reuse the same configuration. Registering without preparing first should still work. Releasing a stack that was prepared but never used should leave nothing behind.